The studio's AI switch can be flipped to "open" and "close", but no test covers what the twin itself does with those commands once they arrive over the bridge. The existing tests only play the twin host from the test side, so the twin's real command executor and control-port service go unchecked. I want a test that drives the real path: opening should write the control file with a usable port and token, and that port should accept a raw client greeting. Closing should remove the file and refuse connections. Without this, a break in the twin's half goes unnoticed.

The Sai fixture already has helpers that play the twin host: sai_switch, sai_window_file, sai_file_text, sai_hex32 and sai_port_refuses. The last test in the suite runs a real host against an MCP client, but only in a packaged environment, and it skips with code 77 when the twin/web packages are missing. Nothing in the normal unit run makes the twin's own exec_command handle the switch's open and close, or makes the api_control service answer on the port it advertises. I want one in-process test of that half. It should need no external packages.

I'll call bridge_recorded() so the bridge is attached with nothing queued. Then sai_switch(true) and bridge_run_commands with a lambda that forwards each bridge_cmd_t to exec_command, which is the twin's executor. That means including ui/api_control.h, ui/bridge.h and ui/ui_cmd.h. Next I read the control file from sai_window_file() and parse it with json_parse. I assert the parse succeeds, that port is positive and that the token is 32 hex characters via sai_hex32. The parsed node is freed before the port assertion that could return early.

For the port check I use a raw TCP client on loopback and send a single-line hello JSON carrying the token and client "raw". There is no separate server thread, so the test has to pump api_control_poll() itself in the read loop. A short SO_RCVTIMEO of 10 ms on the socket stops read from blocking the poll. The loop runs at most 500 times, ends on the first newline in the reply, and also ends if the peer closes. The expectation stays loose: the reply only has to contain "ok":true. That keeps the test independent of the exact greeting shape.

Then sai_switch(false), run the commands through exec_command again, and check two things: the control file is gone (plat_file_exists returns false) and sai_port_refuses(port) holds. Both matter. A leftover file would point clients at a dead port, and a socket still listening after close would mean the service never shut down.